When a saved file such as the conversion list or the video relations file is cut short or corrupted, the app treats it as empty, and the next save silently overwrites it. That loses whatever the user might still recover. A damaged file should be moved out of the way under a dated name, without ever replacing an earlier damaged copy, so it survives later saves.

Today a load that cannot parse its file just yields an empty list, and the next save writes a fresh root over the same path. The relations store and the conversion list both behave this way, and so do cut-short descriptors in the catalogue's file_root. I want one platform helper that all of them share. It renames the unreadable file to "<path>.damaged-<YYYYMMDD-HHMMSS>" and returns the new path, or returns "" with an error that names the file. Renaming is better than copying because the bytes stay intact and the original path is freed for the next save. If two failures land in the same second, the helper adds "-2", "-3" and so on instead of replacing the earlier copy.

The test in this file should pin down several things. The returned name starts with the original path plus ".damaged-". The original path no longer exists. The contents are unchanged. A second failure within the same second produces a different name, and both copies keep their bytes. A missing file gives "" and an error that mentions its name. Callers then report the kept path to the user. An empty file holds nothing, so it is not treated as damaged.